Warnings about documentation comments cannot point at the comment itself. When the lexer hands a pending comment to the parser, only the text comes back. Where the comment starts is lost, so any report about it can only name the declaration that follows. Reports should give the file, line and column where the comment begins, including comments inside include files. A comment that backtracking discards or restores should keep its correct position. Comments built by hand, which have no position, should still fall back to the declaration's place.

Right now `TDelphiLexAn::TakeComment` returns the pending comment as a bare string and empties it. `CommentJournal` records only the text that each change to `PendingComment` replaced, so that `RestoreState` can undo it. Nothing in the lexer remembers where the comment started. The parser's `TakeComment` wrapper can only pass strings on, and the items it builds get the declaration's place at best. Reading the token place at take time does not help, because by then the current token is the identifier after the comment or a token past it, not the comment.

I want the lexer to note the position when it starts collecting a comment into `PendingComment`, and keep it in a `PendingCommentPlace` beside it. `TakeComment` gets an optional `SourcePosition*` out parameter, defaulting to null, so existing callers keep compiling. The parser wrapper then returns the text and place together, and it interns the file name only when the text is non-empty. An empty comment therefore carries no meaningful place, and the report side's fallback to the declaration place covers that case and hand-made comments too. The journal has to store text and place as one entry. Otherwise `RestoreState` would bring back an old comment with the position of a newer one.

The column needs care. `TokenColumn` caches the last line start it found, on the assumption that lookups only move forward. A comment start sits behind the current token, so I add a private `ColumnAt(start)` that computes the column for an arbitrary byte offset in the current text. That leaves `TokenColumn`'s cache alone. Whether the two should share code still needs a look.

At the same time the conditional-define set changes from a mutable vector of strings to a dedicated symbol collection. It passes through both constructors, the `Defines` member and `TDefinesChange`. `TDefinesChange` currently keeps a symbol and an index so undo can reinsert at the right slot. It now stores the collection's own entry, which probably carries whatever undo needs. The parser constructor's parameter follows, and every caller that builds the define list has to be updated. I also need to check that each add or remove path in the directive handling journals a whole entry.

Tests should check the following. A comment on a constant reports the line and column of its opening delimiter, not of the identifier. A multi-line comment reports its first line. A comment inside an included file reports that file's name. After a speculative parse is rolled back, the taken comment still carries its original place. Defining and undefining a symbol across a `RestoreState` leaves the symbol set as it was before.